The keyword lookup and the branch scan count the reply alternatives of every line before checking whether the line's key occurs in the phrase. Most lines never match, so that counting is wasted work on each turn. The cost should drop, and the chosen reply must stay exactly the same. A learnt key with no reply yet must still be skipped.

In lookUpKeywords, every line from index 1 on first goes through alternativeCount, and only lines with at least one alternative get lineKey and PhraseContains. scanBranch does the same after its depth check: a line at the current BranchDepth is counted first, then its branchKey is matched. Since most lines fail the key match, nearly all of that counting is thrown away. I will keep the same three conditions but put the alternative count last in the short-circuit chain. It then runs only for lines whose key is present and found in state.RawPhrase. In scanBranch the depth comparison stays first because it is the cheapest filter. This assumes lineKey, branchKey and alternativeCount are pure, which I still need to confirm. If so, the answer, the BranchDepth increment and BranchLine come out the same as before.

The edge case is a learnt key that has no reply yet. Its key can match now, and it must still be passed over so the loop goes on to a later line. I will add a comment saying so. A test should have a matching key line with no alternatives placed before a matching line that has replies, and it should check that the second line answers. Tests should cover both the top-level lookup and a branch at depth.